Post replies are checked for the microblog platform's token errors through the bound-account interface. Every account implementation, test fakes included, must carry that check, and with no account installed it never runs. The platform client should own this check and apply it to every reply.

Right now `ClientPostRequest::requestFinished` stops the activity indicator and reads the reply text. It then asks `ClientPlatformAccount::current()` for an account and, only if one exists, hands the text to `account->weiboBindProcess`. A non-string reply goes in as an empty string. The interface comment says the dispatcher, which owns the platform client, installs the account. So the check is a platform-client concern that sits on the account abstraction for no good reason. It forces `FakeAccount` and the post-sender `TokenCheck` to stub it out. I'll call the platform client's `NSWeiBoNet::weiboBindProcess` directly and drop the pure virtual from `ClientPlatformAccount`, along with its comment line. The include changes from the account header to `NSWeiBoNet.h`. The empty-string fallback for non-string replies stays.

One edge case: the check now runs even when no account is installed. It probably needs to cope with that, by only logging out if an account is bound; that still needs a look. The fakes lose their overrides, and `TokenCheck` should count `logOut` calls instead. Tests should pin down that a clean reply causes no log-out and leaves no visible alert. A reply carrying a token error should log out and prompt to bind again.